The readout panel's remote meter keys (indices 0 to 5) do nothing today: pressing one never reaches the meter over the serial link. Users should be able to operate the meter's keys from the readout while the meter is being heard, and not before data arrives.

Right now CMyVomoView handles HOLD, readout refresh and Registo, but nothing listens for a key pressed on the readout panel. The panel emits meterKey with an index. I want a view slot, OnMeterKey, that refuses the press unless m_state.m_bDataReceived is true and a key-sender object exists. Otherwise it hands the index to the sender's Start. The sender is CKeyRepeaters, built only when the link has a COM port, so m_pKeys can be null. Every use checks it. I keep the sending in that object rather than writing bytes to the port from the view, because a key press probably needs repeating until the meter reacts. That repeat timing fits in one owner.

The sender also needs feedback. OnReadoutRefresh is where each decoded frame lands, so I call OnFrameDecoded there. SilenceCheck gets OnSilence. OpenPort and the destructor call OnPortClosed before the link closes or reopens, so no send is left running against a closed port. Tests should cover these points. A key before any data does nothing. A key with data starts the sender. A decoded frame or silence is passed on. Reopening the port tells the sender first. Without a port, no calls crash.